A subclass of a field-managing class that forgets its class macros currently registers its fields in its parent's field table. Every object of the parent then lists fields it does not have. Such a field should be refused and reported clearly, and the parent's table should stay correct.

Today the base SgFieldMngr answers GetClassID, GetOffset and GetClassName through virtuals that the class macros override. A subclass without the macros therefore answers for its parent. When its constructor calls AddField, RegisterField looks up TableOf(GetOffset()) and records the field into the parent's table. Whichever object is built first decides what the table holds. I'll add a virtual RegisteredType on the base that returns typeid of the class, overridden in SG_CLASS_HEADER, and declared the same way on RxFunc as well. In RegisterField I compare it with typeid(*this). During construction the dynamic type is the class currently being built, so a mismatch means the macros are missing. I don't try to infer this from offsets, because the offset is exactly the value the missing macros get wrong. On a mismatch I still call SetContainer so the field belongs to its object, emit an SgDiagError that says "class macros", and return without touching the table.

ExtendOffsetTable also needs attention. A class with no fields of its own, such as TestBare, never meets a first field again, so recording would stay on. I'll clear the recording flag when the table completes. The test should cover a bare subclass and a subclass with one field, each with a forgetful child. It should check that the diagnostic appears, that the container is set, that the parent's counts are unchanged, that no "extra" field is found by name, and that a copy keeps the count.